Splitting a PDF or copying its pages is slow, because the same objects get parsed from the file again and again. A font named by every page, or a page that the page tree, the attachment scan and the page copy each fetch, is parsed anew on every fetch. Repeated fetches of small dictionaries and arrays should be cheap, and memory use should not grow with the file's size.

Today `XrefTable::loadUncompressed` builds a fresh `ObjectParser` over `objectWindowAt(slot.offset)` on every call, even when the same object was fetched a moment earlier. Dictionaries and arrays share their payloads by reference count, so handing out a copy of an already parsed one costs about nothing. I plan a fixed table of `kObjectSlots` entries, indexed by object number modulo the slot count. Each entry is keyed by num, gen and offset, so a stale slot can't answer for a different object. I'm choosing this over an LRU like `cache_` for object streams because there's no bookkeeping, and its size can't grow. I only fill it for dict or array results whose window length is known and at most `kMaxCachedObjectBytes`. Decrypted objects and fetches with depth above 0 are left out, since deeper fetches may parse differently near the nesting limit.

Correctness rests on nothing that fetches an object changing the shared payload. That still needs a look at callers. The table has to be cleared in the destructor and in `installFileKey`, which already drops `cache_`. A test should fetch the same object twice and get equal values. It should also pin down two more cases: a num colliding modulo the slot count must not return the wrong object, and an object fetched before the key is installed must be fetched fresh afterwards.